Sending several messages to one local looper today costs a separate push and a separate reader wakeup for each message. A recipient list broadcasting a batch pays that cost per message, per recipient. Batches should reach a local port in order, in one step, waking the reader once.

Right now MessagePort::Push takes the lock, appends one message, calls notify_one while still holding the lock, and then runs the push hook. A batch therefore means N lock round trips and N notifications, and each notification can wake a reader that then runs straight into the lock we still hold. I want PushAll to take a vector and hand it to a private _Enqueue that works on a pointer and a count, and Push would use _Enqueue as well. _Enqueue moves all the messages in under the lock and notifies only if the queue was empty before, because the reader only waits on an empty queue. The notification happens after the lock is released, and the hook still runs once per message.

There are edge cases. When the port is closed, _Enqueue returns false and leaves the messages with the caller, so they are destroyed outside the lock, since their destructors may send B_NO_REPLY. An empty vector returns B_OK. Around this, DeliverAll, BMessenger::SendMessages, and the batch Post and Send in MessageOutbox and RecipientList need wiring up. Tests should check ordering, the closed-port result, and that the hook fires once per message.